The person-picking dialogs allocate a heap buffer for their candidate rows every time they open. This happens in make-kin, family candidates, heirs, tea party, uprising envoy, diplomatic envoy, groom and bride. The row count is a fixed constant, so the allocation buys nothing. I want these pickers to keep a fixed-size, zero-initialised row buffer on the stack, with behaviour left unchanged.

Right now PickMakeKinCandidate and ChooseFamilyCandidate each build a std::vector<ListRow> of kPersonListRows elements. They hand rows.data() to the fill, sort and pick helpers: FillPersonChoice or BuildFamilyCandidates, then SortPersonList, then PickPersonChoice. The size never changes, and those helpers only take a raw ListRow pointer, so the vector just adds a heap allocation and an include. The same pattern repeats in the succession, tea party, uprising and diplomacy pickers.

I'll use a local array, ListRow rows[kPersonListRows] = {}, and pass rows directly, since it decays to the same pointer. The braces matter. The vector value-initialised every element, and code later in the flow may read rows past the filled count, so the array must be zeroed to match. Once no other use of vector is left in the file, the <vector> include can go.

One edge case is stack size: kPersonListRows times sizeof(ListRow) now lives on the stack. That is probably fine for a dialog buffer, but I should check it. The result filter stays exactly as it is: picked must be from 1 through 1999, otherwise the function returns 0.

A test should confirm that each picker returns the same id as before for a given candidate set, and that an empty candidate set still returns 0.